The switch in QtMessageBoxes::show that maps MessageIcon values to QMessageBox icons packs each case onto one line. That breaks the project's formatting convention and is hard to read and diff. Reformat it to the usual one-statement-per-line layout without changing behaviour.

Right now QtMessageBoxes::show builds a QMessageBox with plain-text content. Then it switches on MessageIcon and calls setIcon with the matching QMessageBox value: None goes to NoIcon, and Information, Warning, Critical and Question map to their namesakes. Each case has its label, the setIcon call and the break all on one line. The logic is fine. The trouble is style: this one-liner form probably doesn't match how the rest of the code is formatted, and it makes any later change to a single case show up as a whole-line rewrite.

I'll split every case so the label, the setIcon call and the break each sit on their own line, indented inside the case. That's the usual clang-format style for switch statements. I'm keeping the same five cases, the same mapping and the same absence of a default. I'm not folding the mapping into a lookup table or a helper, because that would go beyond a formatting fix. Nothing about the output changes, so no new test is needed. An existing test, if there is one, should still see each MessageIcon give the same QMessageBox icon.